Screen reader users cannot reliably read or move around the code editor. A reader should be able to ask for the line, word or character at, before or after any position and get exactly that text. It should also be able to select a range and move the caret, and hear the caret move as the user types. Positions must count characters as a user sees them. Cyrillic or other non-ASCII text must not be miscounted, and a Windows CR LF line end must count as one character. Without this, blind users hear garbled or misplaced text.

The editor is a QsciScintilla subclass. Its cursorPositionChanged handler only calls MarkCurrentLine, so no accessibility event tells a reader that the caret moved. The component registers its own accessible factory, and that is probably what a reader gets today. Scintilla stores text as UTF-8 bytes with the file's real line ends. An interface built on its raw positions would probably count "вторая" as twelve units and a CR LF as two, so offsets would drift away from the characters the reader speaks.

I want our own accessible text interface for CodeEditor. Its offsets should be in characters, with each line end reduced to one "\n". I install it from the constructor after the component's factory, so that ours is the one a reader gets. In the cursor handler, when QAccessible::isActive(), I send a QAccessibleTextCursorEvent carrying model_.CaretPosition(), the caret in the same character units. I could patch the component's interface instead, but that means working around its byte offsets everywhere. A separate interface keeps the character mapping in one place.

The test loads "first line\nвторая строка\nlast" with LineEnd::kCrLf. It checks that characterCount is 29 and that text(0, 29) returns the string with plain "\n". At offset 13, the "о" inside "вторая", it checks the line, word and character before, at and after, including that the word before is the "\n" and the word after is the space. It also checks that the start and end returned by textAtOffset give the same string through text(). setSelection(0, 11, 17) must select exactly "вторая" in the editor and read back as 11 and 17. setCursorPosition(27) must read back 27 and put the caret on line 2. These points are where a byte count or a two-character line end would show.